The download window builds its fixed-position labels with a private helper. Other secondary windows, such as the information window that is being filled out, need the same kind of labels along with check boxes, links and placement next to the main window. The download window should draw its labels exactly as it does now while sharing one common implementation with those windows.

Today TDownLoadForm's file has an anonymous-namespace MakeLabel. It creates a QLabel with an object name, a font of a given family, pixel size and boldness, and a WindowText colour. It then either moves the label to the top-left and sizes it to its text when the rect's size is empty, or sets the full geometry. The information window and the other secondary windows need that same builder plus a few more: a Tahoma-11 text label, a check box whose separate caption label forwards clicks, underlined links, and below-or-above placement. Copying the private helper into each file would let them drift apart.

So I am moving MakeLabel, with the same signature and body, into a shared formcontrols module. This file then only includes windows/formcontrols.h, and its calls keep working unchanged. I need to check that nothing else here defines a conflicting MakeLabel, and that the new source file is added to the build. A test should pin down both sizing modes, an empty rect and a full rect, along with the font, the colour and the object name.